When packing, the collector stops at the first input it refuses: a name clash, a case-only clash in a package, a symbolic link in a package, an oversized or unreadable file, a folder it cannot open. The user fixes one problem, runs again, and hits the next. A file that cannot be read is also not caught while the inputs are gathered. I want one run to report every refused input together, and each refusal to say how to leave that input out with `--exclude`. Exclusion should match names the way tar does.

Today `Collector` holds a pointer to the caller's error string. Every refusal writes into it and returns false, and that false passes back up through `Add`, the recursion over folder entries, and the loop in `CollectMembers`. So the walk ends at the first problem, and the message names only that input. Since the first failure cuts the rest short, there is no way to learn what else in the tree would be refused.

I will replace the pointer with a `problems` vector and add a small `Problem` helper that appends to it. `Add` becomes void: a refused input is noted, its subtree is not entered, and its siblings are still visited. `AddMember` still returns false on refusal, because `Add` needs that answer to decide whether to walk into a folder. At the end, `CollectMembers` joins the problems with newlines into `*error` and succeeds only when the list is empty. Callers keep the same signature, so they need no change. I could instead collect problems only at the top level and keep the early returns inside the recursion, but that would still hide every problem below the first one in a folder, and those are the cases users run into most.

Refusals tied to a member name end with an exclude hint. The name is put in shell single quotes, and each embedded apostrophe becomes '\'' so the hint can be pasted as is. Some refusals are about the argument itself and carry no hint: an absolute path, a path that climbs with "..", a path that fails lstat, and the output file given as an input. Excluding a name does not repair any of those. For "..", I now finish splitting the path before refusing it, so each bad argument is reported once. When lstat fails on a child during the walk, the hint uses the child's member name.

Exclusion is checked at the top of `Add`. An excluded folder is therefore never opened, and nothing under it is visited. The empty root name is never tested. `IsExcluded` calls fnmatch with no flags, so `*` also matches a slash. A name is excluded if the pattern matches the whole name, or the part after any slash, or any single component. That mirrors tar's unanchored matching, so patterns like `*.o` or `build` work at any depth.

Two other refusals are new. `AddMember` now checks regular files with `access(R_OK)`, so an unreadable file is reported along with everything else during gathering rather than failing later, probably halfway through writing. Folders and links skip this check. The member also picks up its Unix mode, uid and gid, with `unix_meta` set when the output is not a package. `MakeStoredName` gains a matching argument. `MemberSource`, `CollectOptions` (the `exclude` list), the declaration of `IsExcluded` and the option parsing for `--exclude` live elsewhere and must be checked to agree with these uses.

Tests should pin down several things. Two independent problems, for example a case clash in a package and a symlink in a package, must both appear, one per line, and the run must fail. A hint for a name containing an apostrophe must be quoted correctly. `--exclude '*.o'` must drop `a/b.o`. Excluding a folder must skip its contents, including any problem inside it. A clash must go away once one side is excluded. A mode-000 file must be refused with its hint; that test should not run as root, since root can read it anyway.